When a document that is translated page by page is opened with a URL fragment, the first display jumps to the fragment. The fragment then stays on the page's URL, so each newly translated page finds it again and the view is pulled back to it. After the first display, a multi-page page-by-page document should stop carrying its fragment. A single-page document should keep it.

In Fv_firstDisplayPlacement, a non-empty fragment in page->url goes to Fv_gotoFragment, which leaves the view at the page's start if it cannot show the target. The fragment itself stays on the URL. For a document where Edr_Doc_isPageOnDemand is true, pages arrive one at a time, and the leftover fragment is probably matched again as each one comes in, so the view keeps jumping back. My fix is to clear the fragment with Url_setPart(page->url, UrlPart_fragment, nullptr) right after the goto. I do it only for page-on-demand documents whose pageCount is not 1. The other place to fix it would be wherever later pages look up the fragment, but one clear at first display is simpler and leaves that code alone. If the clear fails for lack of memory, I ignore the result and the URL keeps its fragment, which is the same behaviour as today.

The test sets a fragment that matches nothing ("nowhere"), so it also covers the case where the goto finds no target. It forces pageOnDemand on around the call and restores it afterwards, then checks whether the fragment is still on the URL. It should be gone for the five-page fixture and still there for a written one-line file.